Several test and benchmark suites for the chip-113 secure boot path build a "factory" flash by hand. They generate a boot-form image, compute the SHA-256 of its code, and write that digest into entry 0's hash field so the camera boots it as a verified entry. Each suite repeats this layout knowledge in its own slightly different way. The image generator should be able to produce an image whose entry 0 already holds its code digest, so the suites can ask for that state directly. The generator should refuse the request for forms that have no code entry.

In this suite, `factoryFlash` takes a finished image, slices the code with `codeOf`, hashes it with `sha256`, and copies the digest into the flash at `kHash0`, which is `B::kEntries + B::kEntryHash`. Every test that needs a camera fresh from the factory builds `v1` with `bootImage(0x0101, "bench-key")` and passes it through this helper. The other suites have their own copies of the same steps: a `verified` helper, inline digest writes inside `factoryFlash(SecureMode)`, and a benchmark's `factoryFlash()`. Each one reads the code length at `K::kTypeThreeCode + K::kCodeLength` and writes the digest into entry 0.

That duplication is the problem. The offsets of entry 0 and of the code, and the rule "hash the code, store it in the entry's hash field", are facts about the image format. They belong with the image generator, which already knows the layout. If the format moves, every suite has to be fixed in step. The plan is for `imagegen::ImageRequest` to carry an `acceptedEntry` flag. When it is set, the generator writes the digest of the code into entry 0's hash field. When it is clear, the generator leaves the field erased, as the host leaves it for the chip.

A shared test utility that patches the digest after generation would also remove the copies. I prefer the generator route because the generator can reject nonsense up front. An ext-form image has no code entry, so asking for an accepted entry there should fail with a clear "no code entry to mark accepted" error instead of silently writing bytes into the wrong place.

Here, `bootImage` gains a defaulted `accepted` parameter that it forwards to `r.acceptedEntry`. `factoryFlash` changes to take the bcd value and returns `bootImage(bcd, "bench-key", true)`. Call sites pass `0x0101` instead of `v1`. That relies on the generator being deterministic for the same request, so the factory image should carry the same code and bcd as the `v1` the tests still build. I believe that holds, but I should confirm how `seed` is derived in this file's `bootImage`. The key stays "bench-key", matching what `v1` was built with.

The other suites need the same treatment. Their image helpers take an `accepted` argument, and their hand-written digest code goes away, along with the now-unneeded `K` alias in one of them. In the suite that zeroes the entry version fields after building, the order stays fine: the digest covers only the code, not the version word. Once the edits are done I should check which local constants and variables each file still uses, such as `kHash0`, the `v1` locals, and `codeLength` in the benchmark. An unused one could trigger a warning under strict flags.

For tests, the generator's own suite should pin two things. With the flag set, the 32 bytes at `kEntries + kEntryHash` equal the SHA-256 of the code slice. Without it, those bytes are all 0xFF. The refusal case for an ext request with the flag set also belongs in the existing table of bad requests. The secure-chip tests in this file need no new assertions. They should keep passing unchanged: `runningBcd()` reads 0x0101 at the start, and the corrupted-image case still flips a byte at `kEntry0 + 0x800` of a properly hashed factory flash. That confirms the generated accepted entry is equivalent to the hand-built one.